The Qt port still carries the class names of the old generated application: Czivureduv4App, CMainFrame with its mainFrame() accessor, Czivureduv4View, jumble, bookname, customwait and trackview. They say nothing about what each class is, and they make the screenshot code, the tests and the benchmarks hard to read. The classes should have names that describe their roles: the application object, the main window, the main form, the board window, the wordbook dialogs and the track window. Behaviour must not change.

The screenshot code names these classes directly. takeScreenshot takes a Czivureduv4App and reaches the view through mainFrame().view(). wordbookDialog builds bookname and customwait dialogs over a Czivureduv4View. The modal watcher in shootModalWindow casts the active modal widget to jumble so it can wait for pageHasLoaded. None of these names tells a reader what the window is. The application header already describes its class as the application object, so Application fits. MainWindow and the mainWindow() accessor describe the frame. MainForm, BoardWindow, WordbookNameDialog, WordbookLoadDialog and TrackWindow follow the same pattern.

This is a rename and nothing more. The constructors keep their arguments, the customwait replacement still receives "wordbook", the database path, the dialogs and the parent, and the qobject_cast check on pageHasLoaded stays as it is. I could add typedefs under the old names so callers keep compiling, but the old names are exactly what I want gone. So I rename everything in one step. The declaration in the screenshot header and the forward declaration of Application have to change with it. The Application member frame_ becomes window_ so that it matches the accessor.

Everything else that names these classes has to follow. That includes the start-window and program-start tests, the screenshot tests, which use TrackWindow and mainWindow(), and the benchmarks, which connect to BoardWindow::pageLoaded. The existing tests are the check. Once they build against the new names, they should pass unchanged, because screenshot sizes, the home-folder message and the start font do not depend on class names.